Two keyboard problems. First, pressing Ctrl+U while typing in a text field such as the class-number field should start the Kangaroo action. Today the line edit swallows the key and deletes its contents instead. Second, when a modal dialog opens a preview and the preview closes without a window manager, no window is active afterwards. Keyboard input is then lost until the user clicks. Focus should go back to the dialog that opened the preview.

The existing test checks that the KaenguruhStart action has Ctrl+U as its shortcut but calls trigger() directly. That never exercises the real key path. When a QLineEdit like EdKlNr has focus, it handles Ctrl+U itself as "delete to start of line", probably through a ShortcutOverride, so the window-level action never fires. The fix probably lives in the main window. It can intercept the shortcut override for that sequence, or make the action win over the editor. I prefer this to changing every line edit, which would miss fields added later. The test should show the window, wait for it to be active, focus EdKlNr, send a real keyClick with Ctrl+U, and expect the presenter's noClassMessage while the dialog stays hidden.

The second problem shows up headless or on bare X. When a nested modal closes, nobody reactivates its parent modal, so QApplication::activeWindow() stays null. I plan for the main window to notice that activation went to nothing and hand it to the topmost visible modal dialog it owns. Watching focus or application state changes seems likely enough, but I still need to check which signal fires reliably here. Edge cases: no modal open, so nothing to do; and several nested modals, so pick the innermost one still visible.

The test builds an outer modal QDialog with an inner modal child. It waits for each to become active, then hides the inner one and clears the active window to mimic the missing window manager. It then expects QTRY_COMPARE to find the outer dialog active again. That needs the QDialog include.